When a save, check, reversal, stop or resettlement fails because the database connection has dropped, the operator gets only the generic "nothing was saved" message, or whatever message came back with the failure. Nothing says that the connection was lost. The operator should be told that nothing was saved and also that the connection is the cause, so they know to reconnect rather than correct the document.

Today each failure path in DocumentFrame picks its text on its own. runSave and reverse show result.message, or NotSavedMessage when that is empty. runCheck's DbError catch shows UnsettledSaveMessage for an unsettled document, and otherwise a bare NotSavedMessage. The same isEmpty fallback is copied into stopOrder in another file and into SettlementWindow::saveResettlement. None of these paths looks at the connection, so a dropped server reads the same as any other refusal. I'll add a small helper in documents/forms/save_failure_text.h, notSavedText(message, conn). It takes the service's message and the connection and decides the wording in one place, probably naming the lost connection when the connection is down. Each call site then stops doing its own empty check and passes result.message, or NotSavedMessage in the catch, straight through. Putting the check in one shared place is better than patching each site with its own connection test, which would drift apart again.

The unsettled branch in runCheck keeps UnsettledSaveMessage as it is. For a document an earlier save may have saved, that text still comes first, connection or not. In runSave the focusField jump to result.line stays. A test should stop the server, press save twice, and expect documents::forms::NotSavedConnectionLostMessage each time, with the entered lines and the typed number still in place.